The sources follow mixed brace and line-wrap styles. Continuation arguments are aligned under the opening parenthesis, braced initializers have no inner spaces, and constructor initializers sit on the signature line. The whole codebase should follow one formatter style, so diffs stay small and reviews stay about behaviour.

This rendering file wraps long constructor calls by aligning the continuation under the open parenthesis. The QRectF box in drawMemo and the QSize in renderSheetToImage both do this. The other sources carry the same habit, plus tight braced lists and single-line constructor initializers. The new style has spaces inside braces and breaks after the open parenthesis, with the arguments on one wider line and a single indent when they continue. Here that means the whole argument list moves to the next line under one indent.

I am reformatting every affected file in one pass rather than fixing files as they are touched, so style churn does not mix into later behavioural changes. Nothing semantic changes. The same expressions are evaluated in the same order, and the clip rectangle and image size come out identical. No new test is needed. The existing rendering and report-layout tests should pass unchanged, which confirms the pass is purely cosmetic. It is still worth checking that comments stay next to their fields.